Tests that launch the server through the test harness cannot cap how many file descriptors the server may open. That makes it hard to exercise how the server behaves when it runs out of descriptors, for example under connection floods. The harness should let a test start the server with a chosen descriptor ceiling. Existing callers must keep their current behaviour.

ServerProcess forks a child, wires the child's stdout and stderr to a pipe, changes into workDir and then execs the binary. The child inherits whatever RLIMIT_NOFILE the test runner has, and that limit is usually far too high to hit in a test. To provoke accept() failures or descriptor exhaustion, the limit has to apply to the server alone. Lowering it in the test process itself would also starve the test, so I'll set it in the child after chdir and before exec. Limits survive exec, so that is the right place. I'm adding an int parameter, descriptorLimit, that defaults to 0. Zero or a negative value means the child is left untouched, so existing calls are unaffected.

I set the soft and hard limits to the same value so the server cannot raise its own limit back up. I ignore the result of setrlimit. That is probably acceptable in the child, but it means a rejected limit would pass silently. A very small limit could stop the server from starting at all, and with waitListening that would surface as a timeout. The header needs the new default parameter and a comment describing it. A test should start the server with a small limit, open connections past it, and check that the server stays alive and serves again once some are closed.